After a scan, there is no way to ask the tool which entries it actually picked up under the given paths. Users can see with --history that jobs ran, but they cannot see the content of any job. They have to dig through the collect files by hand, which hold escaped names and folders above the paths. I want a way to print the latest scan's entries, or a chosen job's, as real paths, and to exit afterwards. It should optionally leave folders out and optionally end each path with NUL so the output can be piped into other tools. A short -V for the version would be nice too.

Right now parseArguments has a kSwitches table that maps flag names onto bool members of Options. Value options such as --exclude, --wait and --debug-level go through needValue in one shared branch. Nothing in it expresses "list what a scan recorded", and there is no way to name a job. The listing itself needs more than the argument parser. The scan record has to carry its content paths and collect files, and a job directory marker has to say whose lists are on disk. That way a listing never reads a newer scan's files under an older record. Main then takes the subclient lock, waiting up to waitSeconds like a scan would, and refuses if a scan holds it.

In this file the new booleans (--list, --files-only, -0/--null) and -V go into kSwitches. That is the natural fit, and it keeps them order-free like the existing switches. --job joins the value-option condition. It needs its own validation: the value must be non-empty and all digits, at most 18 characters so atoll cannot overflow long long, and at least 1. Zero stays the internal meaning of "latest", so a user must not be able to pass it. The error message points at --history, because that is where job ids are shown. The usage text gains the new options and shows -V next to --version.

I am not making --job, -0 or --files-only require --list. Without --list they are simply ignored, and the help text says "with --list". A test should pin down several things. --job 0, --job abc, an empty value and a 19-digit value are each rejected. --job 5 sets listJob to 5. -V and --version both set version. -0 and --null both set print0. --list --files-only sets both flags. Tests of the listing itself should cover paths outside the roots being skipped, the refusal once lists-of names another job, and NUL separators.